The song-position check in the simulated-instrument tests is skipped whenever a dump limit fault is configured, even when no dump was actually cut short. Real position mismatches then go unreported. Also, choosing a song part's program should load that program the same way other program changes do.

Today the session excuses a song-position mismatch whenever `faults.dumpMessageLimit` is not negative. But in `handle` a dump that fits is delivered whole, and only a dump that does not fit is resized to the limit. So the check is dropped for connections whose dump was complete. I will have the instrument count the dumps it cuts (`cutDumpsSent`, incremented only in the resize branch, beside `dumpsSent`). The session will record that count at each CONNECT and excuse the mismatch only if it changed since then. A cut from an earlier attempt must not excuse a later, complete connection.

Separately, the song-part program branch sets `currentProgram` and `program` by hand. I will call `loadProgram (number)` so it follows the shared path. Whether that path does more than those two assignments still needs a look. A test should connect with a generous limit and still catch a wrong song position.